The AOR emulator program can make a receiver silent from the start, but it cannot act like a set that is unplugged or switched off part-way through a session: one that answers the first few command lines and then goes quiet while the program reads its memory or scans. Without that, nobody can check by hand or from a script how the program handles losing the set in the middle of a job. I want a command-line option that takes a number of lines. The set should answer that many command lines and then answer nothing more. The usage text should list the option.

The emulator's main already parses its own options into local state before it builds the model's emulator: the model, --line-rate, --trace, --terse and --refuse. After building, it applies each one through a setter such as SetTrace or SetRefused. A silent set exists only as all-or-nothing through --silent. The line engine is gaining a counted fault, SetSilentAfter, which answers a given number of further command lines and then falls silent, and AorEmulator passes it through under its lock. The program cannot reach that fault from the command line yet. For now only tests call it, for example the AR3000A test where a read is cut at a channel's probe, query or level.

I'll add a "--silent-after" option that takes a value and follows the pattern of the other value options. It gets a lambda that parses the string and returns false when the value is bad, so ProgramShell can report the usage. I'll parse with std::from_chars into a size_t and reject the value if the parse fails or if it leaves characters unconsumed, so "12x" or an empty string counts as an error rather than a silent zero. from_chars also rejects a leading sign, so no negative count can slip through. I'll keep the value in a std::optional<size_t>. That way an explicit "--silent-after 0" stays distinct from leaving the option off, and 0 means the set answers nothing from its first line on. I'll call SetSilentAfter only when the optional is set.

The call sits beside SetRefused, before the terse cast, so every model gets it and not just the AR8200/AR8600 branch. This needs <charconv> and <optional>. The header comment and kUsage both need the new option. I'll split the usage line so it stays within the terminal width.

To check it by hand, I'll run the program with a small count and confirm the set answers exactly that many lines and then nothing. I'll also confirm that a non-numeric, signed or trailing-garbage value prints the usage and does not start the server.